The cutting page is hard to work on. Its ribbon controls are found by cryptic name strings typed out again and again across the page: the reference-side combo, four offset edits, six placement-type buttons and several switches. Its handlers carry names that say nothing about what they do. A typo in one of those strings only shows up when the page runs, and the page also holds document-editing logic that belongs in the model. I want the controls named in one place, shared with the texture panel, and handlers whose names say what they do. The page's behaviour must stay as it is.

Today the page looks up every ribbon control by a literal string. "dxBCLineRaskr" appears in the constructor, ShowUserPiece, ShowCuttingValues, SetLineRaskroyText and StepReferenceSide. The six placement-type names are written out twice as local kTypes arrays and built a third way with QStringLiteral("dxBTypeRaskroy%1"). The handlers are dxBTypeRaskroyClick, dxBCLineRaskrChange and dxBEOtstupP1Change through dxBEOtstupDownChange. The P1/P2 and Up/Down handlers are thin wrappers over SetPointOffsetText and SetSeamShiftText. What these names mean is unclear from the code, and a misspelt string only fails when the page runs.

I'll put every name this tab uses into one shared set of constants in a cutting_controls namespace, in its own header. The texture panel widget includes the same header, so its object names come from the same place. Then a typo fails to compile instead of failing at runtime. For the placement buttons I'll index a kPlacementTypes table rather than format a number into a string, and I'll keep kPointOffsetEdits as a two-entry table so both point offsets can be wired in one loop. ConnectOffsetEdit currently takes a pointer to a member function. That only fits if each edit has its own method, so I'll change it to take a std::function. The loops can then pass small lambdas that call ChangePointOffset(which, text) and ChangeSeamShift(up, text), and the four one-line wrappers go away.

Commands() is a long list of lambdas with the multi-texture and user-seams logic written inline. I'll give those actions named methods instead: SwitchMultiTexture, SwitchOnUserSeams and ToggleOptimisation. The header still declares Commands() as an override, so it has to be defined somewhere. I'd rather it sit next to the tab's controls, the way the art tab pairs its bars with each button's handler. The two offset-indicator buttons used to have inline click methods that only called ShowOffsetIndicators. So I'll make ShowOffsetIndicators public and hook those buttons to it directly.

kModeSwitches and kSwitches are only split so that Commands() can give the Optimize switch a generic handler. Once Optimize has its own method, one table is enough for ShowCuttingValues. The Optimize write itself should go through a model-level SetLayoutSwitch instead of an inline Editor.Run. Likewise, the body of dxBEKoefRasYChange edits the document directly: it sets the text, updates the selected piece's KoefY, touches the film and rebuilds the layout. That belongs in a model function, ChangeStretchCoefficientY, in cutting_choice_commands. The page keeps only the LockEditEvents guard and shows the messages. LimitMultiFacturaWidths is model logic too. I'll take it off the page along with its include, and its callers will need a look so they reach it from the right place.

One edge case needs care. Looking up kPlacementTypes.at(doc.PlacementType - 1) assumes PlacementType is between 1 and 6. Out of range, at() throws, whereas the old code asked the ribbon for a missing name. The layout code probably keeps the value in range, but I should confirm that. The lockOtstupLineEvents_ guard around ChangeSeamShift must stay as it is. The commit lambda in ConnectOffsetEdit no longer captures this, because the handler now carries its own capture.

A test should build the ribbon and page and check the following. Every name the page requires resolves. Choosing placement type n checks only button n. ShowCuttingValues reflects all four switches and the current placement type without firing their signals. Editing each offset edit and leaving it runs the right change only when the text differs from the stored value. Toggling the optimisation button sets CeilingDocument::Optimize. Changing the Y coefficient still rebuilds the layout and shows its messages.